When a drawing is saved to a path that is a symbolic link, the save should write the file the link names and leave the link in place. When the path names a read-only file, the save should be refused and the file left untouched. Today the pre-save check that explains why a path cannot be written says nothing about either case. It should report a read-only file, following links, so users get a clear reason before a save fails.

Right now dbWriteProblem takes the path as given. It stats it to catch a folder sitting at that path, and otherwise tests whether a file can be made in its folder. That check says nothing about the file itself. A read-only drawing in a writable folder comes back with no problem at all, yet the open for "w" now refuses it with EACCES. For a link, the folder it checks is the link's folder, not the folder of the file the link names. I don't want a second copy of the link walking and permission logic, so I'll call dbOutFileTarget and dbOutFileIsReadOnly from the out-file code and rely on the same rules the save itself uses.

The resolved path should feed everything after it: the directory stat, folderOf, and the probe file. That way a dangling link is checked against the folder it points into. The read-only test goes first and returns "is read-only". dbOutFileIsReadOnly returns false for an absent file or a non-regular one, so a folder at the path still gets the EISDIR message. The header comment needs updating to match. Tests should cover a read-only file, a link to one, and a dangling link into a missing folder.